The name report shows nothing about whether a name suits the 喜用神 of the birth date entered on the mode page. When a birth date is set, the report should add a sentence under the character table saying how the name meets that chart's favourable elements. With no birth date, the report should stay as it is.

Today fill_name_report takes only the analysis and an optional citation. It fills the report template's placeholders from the NameAnalysis. score_name writes data/temp.html through it, and the detail window rewrites the file when there is a citation. Nothing passes any birth-chart information into the page. The analysis itself has no reason to know the birth date, so I keep the chart sentence out of NameAnalysis. I pass it in as a ready GBK line through a third parameter, chart_line, which defaults to empty. That way existing callers compile unchanged.

The template gets a {八字喜用神} placeholder. When chart_line is empty it fills with an empty string, and otherwise with a <p class="chart"> paragraph. score_name needs the same defaulted parameter. The detail window has to build the line via favourable_match_text and pass it on both the score_name call and the citation rewrite, so the two pages agree. The template probably still needs the placeholder added; I need to check that. Tests should pin down two cases: an empty chart_line leaves no leftover placeholder text, and a non-empty one appears wrapped once.